The daily and duration booking lists print nothing, or fail, when the chosen date window reaches the last day a date can have, 31 December 9999. The statements bound the window with the day after its last day. That day has no month/day/year date literal, so the query either breaks or misses the bookings on those days. A report over any window, the furthest one included, should list every booking that falls inside it. For example, a booking running from 30 December 9999 into 31 December 9999 should print on both days in the daily list and once in the duration list.

The layout statements build their date bounds with a local SqlDate, which formats the date as m/d/yyyy. AddDateWindowLines then wraps the result in '#' itself. It takes SqlDate(lastDay + 1) as the exclusive end bound. AddStartBoundsLine does the same for its from and before values. When lastDay is 31 December 9999, lastDay + 1 falls past the last date a date literal can name, so the formatted text cannot be a valid literal and the window condition breaks. The date-picker pair code already handles this case in DayAfterBound: past 9999-12-31 it emits the day's serial number instead of a '#' literal. The list layouts never use it.

Rather than patch SqlDate to do the same, I'll move the general rule into the date-picker module. There it becomes DateBound, which returns a '#' literal for an ordinary day and the number for a day beyond the last one. DayAfterBound then becomes DateBound(DateOf(lastDate) + 1). This gives one place that decides how a date bound is written. The layouts stop wrapping '#' around the bound themselves, because DateBound includes the delimiters or leaves them out when it returns a number. SqlDate loses its only callers, so I'll drop it from the layout queries and its header. SqlDateTime stays as it is, since it is used for date-time windows. Any other caller of SqlDate still needs a look before removing it.

On edge cases, DateBound applies DateOf before printing the number, so a fractional day past the limit still yields a whole day number. For in-range days it passes the value to UsDateText, which probably uses only the date parts. The before bound in AddStartBoundsLine can also reach the day after 9999-12-31, so it must go through DateBound too. I'll check that the number form compares correctly against the BookingStart and BookingEnd columns in the database engine. The test will probably show it does if the bookings print.

The test should add a booking from midday on 30 December 9999 to 06:00 on the 31st. It should set the window from lastDay - 1 to lastDay with an end time near midnight. The daily list should then print that booking on two lines, one per day, and the duration list on one line. That way both AddDateWindowLines and the start-bounds path are exercised at the limit.